Replaying a word slowly currently works by changing the voice's own speaking rate for one utterance and then putting it back. That ties the main window's keys to the speech object and leaves the learner's chosen rate at risk. A slow replay should leave that rate alone, for both recorded and synthesized words.

Today Speak always hands the engine d->rate, the rate set by setRate. The only way to hear one word slower is to set the rate, speak, and restore it, which is what the drill actions do through the SpVoice pointer in DrillControls. The recording path in CourseSpeaker also reads m_voice.rate() for its time stretch. I want the rate to travel with the request. So Speak becomes a thin call into a new per-utterance entry point that takes the rate explicitly. CourseSpeaker then passes either the voice's rate or its slow-replay rate to both the recording and the synthesis fallback.

A rate passed per call bypasses setRate, so any limit setRate enforces no longer applies. I clamp to kSlowestRate and kFastestRate in the new entry point, which keeps the documented 0.25 to 4 range. A test should check that a slow replay leaves rate() unchanged and that an out-of-range rate is held at those bounds. The Fault include moves to core/Fault.h, and the header comment about slow replay setting and restoring the rate has to go.